The pen-preview test in VisualSettingTest draws one row of the custom-lines list by hand: it builds an image, a painter and a style option, then calls the delegate. Other owner-drawn lists need the same rendering, so it should be a reusable test helper instead of one test's private boilerplate.

Today ARowShowsItsPenAtFullWidth creates a 217 by 16 RGB32 image and fills it white. It opens a QPainter inside a nested scope and sets up a QStyleOptionViewItem with the image rect, the list's palette, and State_Enabled plus State_Active. It then calls the list's itemDelegate()->paint on model index (5, 0). Copying this into each new row test would be noisy and easy to get slightly wrong, for example by forgetting the palette or setting selection state by accident. I am moving it into the shared test header next to PixelsInRow and PixelsInImage.

The helper takes the delegate, model, palette, row and size. Taking these rather than a QListWidget means it works for any view. It needs QAbstractItemView, QPainter and QStyleOptionViewItem included. The painter has to finish before the image is used. A local QPainter ends when the function returns, but the returned image is built before that, while the painter is still active. The existing test becomes a single call and should keep its assertions: 14 blue pixels in column 100, and blue at (60, 8).